Every property page's dialog procedure repeats the same switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and, on one page, WM_HSCROLL. Each page decodes messages and handles cancel slightly differently. The pages should share one message routine and keep their current behaviour. Fixes to dispatch or cancel handling would then apply to all pages at once.

The paths page's dialog procedure runs its own switch. On init it calls initialise and returns TRUE. On WM_COMMAND it splits wParam into the id and the notification and passes both to command. On WM_NOTIFY it gets the code through notifyCode, and if restoreOnCancel reports a cancel it reloads the skin under the lock. The display, fade and colour pages have near-copies of this switch, so the decoding is written several times. I want a single handlePageMessage that takes a table of per-page callbacks. A page that has no notify callback falls back to restoreOnCancel alone. The table also carries a scroll callback, so the fade page's slider fits in.

For this page, I move the notify branch into a notify(HWND, UINT) function that keeps the same behaviour. If the code is not a cancel it returns early; otherwise it reloads the skin inside LockedScope. The page has no scroll handler, so that slot is nullptr. The page's command already takes (page, id, notification), so it needs no change. I still need to confirm that notifyCode has no other callers before I drop it. A test should check that PSN_QUERYCANCEL and PSN_RESET both restore the snapshot and reload the skin, and that other notify codes do neither.